The game's shared state is scattered as loose globals across several namespaces. The battle state sits in one, the board pictures, ship count and status text in setup, and the main window handle in shell. Nothing shows which part of the program owns each piece, and the tests reach into all of them.

The state is being regrouped by owner: game state and board pictures with the fleet, the placement status together, and program-wide handles in one place. The placement tests for board layout and New Game must follow that layout while checking exactly the same behaviour as before.

These placement tests read program globals directly. The board-layout test compares the bounds of setup::BoardPictures[0] and [1] against worked examples. It also checks that every ship's dock lies below board 0. The New Game test fills battle::GameState with leftovers from a finished game: phase GameOver, a stray board code of 31, a shot in salvo slot 2 at 7,8, salvoSlot 6 and shotsLeft 1. It also zeroes setup::ShipsToPlace and sends IDM_NEW to shell::MainWindow. Then it checks the clean result and reads setup::StatusText. Each of these names assumes a flat global in a particular namespace.

The project is regrouping that state. The battle types and values (GameStateRecord, Shot, Player, Enemy, NoShot, Placing, GameOver) move under fleet alongside the Ships array. The board pictures become a member of a fleet-level Pictures object. ShipsToPlace and StatusText become members of a setup Status object. The main window handle becomes a member of a windows-level App object. Once that lands, the old spellings no longer resolve, so this file has to use the new owners. The sibling salvo, reentry and placement test files are being updated the same way, so the whole suite stays consistent.

I could keep the old names alive with references or using-declarations in a compatibility header, and leave the tests alone. I don't want that. The point of the regrouping is that a reader can see who owns a piece of state, and aliases would hide that again in exactly the code that documents behaviour. Spelling out fleet::Pictures.BoardPictures, setup::Status.ShipsToPlace and windows::App.MainWindow at each use is a little longer but honest.

The includes need attention. The file now needs fleet/fleet.h, fleet/game_state.h and fleet/program_objects.h for the fleet types, the game state and the pictures. It needs windows/program_handles.h for the window handle. I will keep the existing includes such as shell/main_window.h and the status-line header for now. Whether shell/main_window.h is still needed here only for the menu wiring is worth a later look. The sibling files add setup/controls.h for ID_START, but this file doesn't use that id, so it doesn't need it.

The main risk is changing what the tests assert while renaming. Every expected value has to stay exactly as it is:
- the board and dock bounds and the dock-below-board check;
- the phase returning to Placing, salvoSlot 0 and shotsLeft 5;
- ShipsToPlace back to 5;
- 288 water cells across both boards;
- every salvo entry's side cleared to NoShot while slot 2 keeps x 7 and y 8;
- ships visible with their boat picture;
- the status prompt "You Have 5 More Ships, Select Ship To Place...";
- siren.wav as the first sound.

The CellsHolding helper takes a side, so its calls switch to fleet::Player and fleet::Enemy. Its own definition, probably in the shared placement-moves support, needs the same namespace move.

After the change, the tests should pin down the same contract as before, now expressed against the new owners. New Game resets the fleet's game state and the setup status. It leaves the salvo coordinates untouched. It works when driven through the menu on the window held by the program-handles object. If any of these fail after the rename, the regrouping has changed behaviour, not just names. Catching that is the reason for keeping the assertions unchanged.